Thread checkers report data races between the thumbnail worker and the browser's user-interface thread, because the worker hands its repaint requests over through Qt's queued event posting, which such checkers cannot follow. The worker's repaint requests should reach the user-interface thread through a handoff the checkers can see. The finished worker should still be joined and released. A cell repaint asked for on the user-interface thread itself should take effect at once instead of waiting in a queue.

Right now RequestCellRepaint and RequestRepaintAll both wrap their work in a lambda and pass it to QMetaObject::invokeMethod with Qt::QueuedConnection. Each lambda checks m_destroying before it calls InvalidateItem or viewport()->update(). The ordering that makes this correct lives inside Qt's event posting, which a thread checker cannot see, so it flags the accesses as races. My plan is to have the worker push cell indices, or set an "all" flag, under a std::mutex. A QTimer owned by the browser, running every 15 ms while a worker exists, drains that queue on the user-interface thread. I prefer this over a fresh queued call per request because every hand-over then goes through a lock the checker understands. The timer is started in StartThumbs. A request that comes from the user-interface thread skips the queue and invalidates its cell directly.

The tricky part is shutdown. The worker needs an atomic finished flag that it sets after its last request, including on the exception path. That path still sends no final repaint. The flush reads the flag before it takes the queue, so once it sees true, every request has already been queued. It then stops the timer and joins and resets the worker. WaitForRun has to flush after its Join rather than simply resetting the worker, so that final requests are not lost. Tests should check three things: the final whole-browser repaint arrives, the worker is released, and nothing is invalidated after m_destroying is set.